The /metrics page has only the server's own gavo_* metrics and gavo_build_info. It lacks the standard process_* metrics that every Prometheus exporter has: CPU seconds, resident memory, open and maximum file descriptors, and start time. Without them, dashboards and alerts cannot track the server's resource use or spot restarts the usual way. The page should carry these metrics, their values should be correct for the running process, and the page should still pass Prometheus's own metrics linter.

Today render_metrics writes counters, gauges and the build info, and number() formats every value with "%.9g". That format would mangle a start time in epoch seconds or a byte count, because both run past nine digits. So whole numbers below 9e15 in magnitude should be written in full, and other values keep "%.9g". I read the process values from /proc/self/stat: utime, stime, starttime and rss. The command name can contain spaces and parentheses, so I parse from the last ')'. For the start time I take the boot clock away from the wall clock and add the start ticks. I avoid /proc/stat's btime, because a unit with ProcSubset=pid cannot read it. I compute the start time once and truncate it to whole seconds, so that clock drift never makes it move between scrapes and look like a restart. If /proc cannot be read, the metrics are left out rather than faked. The fd count comes from /proc/self/fd, less the descriptor used to read it. The limit comes from getrlimit.

The test in the admin test should check these against the process itself. process_max_fds must equal RLIMIT_NOFILE's rlim_cur. open_fds must be above 2 and below that limit. Resident memory must be positive. CPU seconds must never go back between scrapes. The start time must be positive, no later than now, and identical on the next scrape. Where promtool is installed, the page should also pass "promtool check metrics".